The screen classes still use opaque member and method names: labels called Label1 to Label5, buttons called l_ab1 and l_ab2, show and hide hooks called abouton and aboutoff, and a key hook called formKeyDown. A reader cannot tell which widget is the title, which is the OK button, or what a method is for without checking geometry and captions. Give the About screen's widgets and hooks names that say what they are, in line with the other screens. Layout, captions, colours, key handling and the widget object names must stay exactly as they are.

Today the About screen builds four labels and two skinned buttons and stores them in members named after their widget ids: Label5 holds the "О игре" title, Label2 holds "Velor Company", Label1 holds the credits line, Label3 holds the contact line, l_ab2 is the "Правила" button and l_ab1 is "OK". The lifecycle methods are abouton and aboutoff, and the key handler is formKeyDown, which overrides ScreenFrame::formKeyDown and falls back to it. None of these names say what the thing does, so every reader has to match ids against captions in the constructor. Shop, Options and Game screens have the same problem, and I am renaming their members at the same time, so the About screen should follow the same style.

I choose names from each widget's role: titleLabel, companyLabel, creditsLabel, contactLabel, rulesButton and okButton. The lifecycle hooks become on and off, without the screen prefix, because the class already gives that context. formKeyDown becomes handleKey. I could keep the id-based names and add comments, but comments drift, and a role name carries the meaning to every place the member is used: setColour, showSkins, setTags, releaseSkins, the key switch and the connect call.

The string object names passed to addLabel and addButton ("Label5", "ab1", "ab2" and the rest) stay as they are. Something else probably looks widgets up by those names, such as skin loading or tests, and changing them would change behaviour, not just readability. Shop, Options and Game keep their string ids in the same way, and Options even keeps building "p_op" picture names while the array becomes captionPictures. So only C++ identifiers change.

The risky part is the method renames. handleKey calls ScreenFrame::handleKey in the default branch, so the base class method has to be renamed in the same step. So does every override on the other screens, and every call site that sends key events. If the base keeps its old name, the About version stops being an override and keys quietly go to the wrong handler. Marking the overrides with override where they are virtual would catch that when compiling. on and off probably replace abouton and aboutoff at whatever navigator or host code switches screens. That code still needs a look. It may call per-screen names directly, or it may already go through a virtual that these methods now need to match. The header must be updated to declare the new member and method names.

The behaviour must not change. In on, the title and company labels still get s.TextAll, both buttons get s.TextActivate as the caption colour, skins are shown with kButtonBitmap at kFillPoint, tags are set to 1 and canClose is cleared. In off, tags go to 0 and both button pictures are released. The order inside the brace lists stays okButton then rulesButton, the same order as l_ab1 then l_ab2 before. The loop that turns on word wrap still covers the credits and contact labels.

A test should pin down that Return, Enter and Escape click okButton and that this goes back to ScreenId::Menu. F1 should click rulesButton, and any other key should reach the base handleKey. It should also check that findChild with the old object names, such as "ab1" and "Label5", still finds the same widgets, and that calling on and then off leaves the panel hidden and paintEnabled false.